When a thread opens, or an open thread is laid out again, a reused message cell's text view can lay out the previous row's text at the new row's width before it gets its own text. That is wasted text layout on a hot path. Each bubble's text should be laid out once, at the width it is shown in. There should also be a way to count how many texts the conversation screen actually measures, so that benchmarks can confirm every bubble is measured exactly once.

For a cell without an attachment, cellForRow already calls layoutIfNeeded before it sets the row's text, so the text view is placed at this row's width first. This covers the old problem of laying out at the previous row's width. But a reused cell still holds the text from its last row. Placing it for the new row's sizes therefore lays that stale text out at the new width, and then the real text is laid out again. To avoid this I clear the message view's text with setText({}) before layoutIfNeeded, so the layout pass has nothing to measure. This is simpler than reordering the work so the text is set before layout, which would bring back layout at the stale width.

To check the effect, I add a mutable counter textsMeasured_ that measureText increments only after its early return (missing font or non-positive width), right before it calls the measurer. A public textsMeasured() exposes it. Sizes served from the cache never reach measureText, so they are not counted, which means this number differs from measuredMessages(), the size of the cache. The benchmarks should check two things: opening a thread measures exactly the number of messages, and reloading an open thread measures nothing new.